When a fetch hits an address where no server is listening, the WinHTTP transport's failure needs to be reported as a network failure, not a refusal. The error message should begin with the address and "could not be fetched: ", followed by the reason, so users can see why the fetch failed.

The existing WinHttpTransportTest cases use a fake server fixture and check things like refusing an authorities file or a plain address before any connection is made. None of them runs the real Wine WinHTTP stack against a port with nothing behind it. So I can't confirm how runTransfer reports a connection failure: whether it sets refused, or gives an error that names the address and the reason. I'll check the transport's error path and, if needed, make connection failures build the message as the address, then " could not be fetched: ", then the reason, with refused left false.

The test I want is standalone, outside the fixture, so no fake server is involved. It points at https://127.0.0.1:9/feed with shortTimeout set, a limit of 1024, and a sink that accepts everything. It should assert that ok and refused are both false and that the error starts with the exact prefix. Matching with rfind at position 0 checks the prefix without tying the test to Wine's wording of the reason.